The play-scene test driver keeps a record of every key it sends and every frame time so a run can be replayed headless. Nothing needs that replay any more, so the bookkeeping is dead weight. The driver should go back to simply playing the corridors: a quarter turn right after the horn, then Space once the finish flash is over.

CorridorDriver currently keeps two maps. One is `sent`, which maps each window frame to the events read in it; `send` fills it next to `queueEventAt`. The other is `frameTimes`, which `onFrame` fills on every call before its enabled/state check. Their only consumer is the replay block at the end of the race-to-the-finish test, which steps a headless `LevelSimulation` through those frames and compares the clock bit for bit. That test is being cut back to the finish time, the stored score text and the new-best flag. With it goes its banner tracking and the online-scores test. Once that happens, the maps are written and never read.

I am removing the two members, the header's replay promise in the class comment, and the now-unused `<map>` and `<vector>` includes. In the source, `send` should queue directly at `frameNumber() + delay`, and `onFrame` should lose its frame-time store. I'm keeping `<cstdint>` because `send` still takes a `std::uint64_t` delay. What the test must still pin down is this: the driver's Space after the finish ends the screen, and the finish time is stored under mode and level id.